The move script that swaps in a downloaded program and its signature breaks down in one situation. On systems that protect hard links, a user cannot give a second name to a file that another account owns and that he cannot write. If the old program file in the install folder is such a file, the script cannot keep a way back. A signature that then fails to go in would leave a new program with an old signature.

In that case the pair should not be moved at all. The old program and signature should stay in place, and the new ones should stay in the Updates folder. The script should exit with a failure and leave no leftover script files. The log should say that prog.bin was not replaced and why, naming the `ln` error. It should also say that both files were left in the updates folder because they are only replaced together.

This needs a test that reproduces the situation for real.

The script comes from freshen::MoveScriptText, built from a list of ScriptMove entries that each carry a name, a source, a target, a flag and the expected content. The existing fault test turns a folder read-only at every point of the run, with and without a failing signature. That tells me the script counts on being able to take the program back when the signature cannot be placed. From the expected log text, it probably keeps the old program under a second name with `ln` before it moves anything.

Today nothing covers what happens when that `ln` itself is refused. I need to check how the generated script reacts: whether it notices the failure and stops, or moves on and loses its way back. The outcome I want is conservative. If the second name cannot be made, prog.bin is not replaced. Because the program and signature are replaced only together, prog.bin.sig is left alone too. The script then exits with code 1 and cleans up its own files. I prefer this to trying a copy instead of a link. A copy would not keep the same file and would need room and rights of its own, while refusing the pair keeps the rule simple: nothing moves unless everything can be undone.

Faking the failure with a read-only folder is the wrong test, because the refusal here comes from the kernel's fs.protected_hardlinks rule. So the test plays it for real. Running as root, it writes the files, then chowns the install folder, Updates, both new files and the old signature to nobody:nogroup (65534). The old prog.bin stays root's with mode 0755, so nobody cannot write it and may not link it. The temporary folder also needs chmod 0755 so that nobody can get into it at all.

The shell runs through QProcess with a child process modifier. It drops supplementary groups with setgroups, then calls setgid and setuid, in that order, since setgid must come before setuid gives up root. If any of those calls fails, the child exits with 99, so a botched setup shows up as a clear wrong exit code. setgroups needs grp.h. The script gets one try, because the test's own pid has "ended" from the script's point of view. NoteOwnerAndMode must succeed on both moves before the script text is made, and the moves take their expected content from ContentOf.

Two things can make the test meaningless, and in both cases it should skip rather than pass or fail falsely. The first is when it is not run as root, since only root can set up a file of another owner; the skip message says so. The second is when /proc/sys/fs/protected_hardlinks cannot be read or is not "1", because then `ln` would simply succeed.

The assertions pin down the whole outcome. The exit code is 1, with stderr shown on failure. All four files keep their old content where they were. No entry matching .*movefile* remains, including hidden ones. The log, in cp1251, contains the line saying prog.bin was not replaced, followed by "ln: ", and the line saying the pair was left in the updates folder, ending in \r\n. I check only the "ln: " prefix because the rest of that message comes from the system and its wording varies.